The firmware update flow has loose ends. When the amplifier reconnects after a manual update, the update window closes, so the user never sees how the update ended. The app can also be left half-connected, with the command queue closed or nothing read back. If a forced update writes the MCU image but is left before the DSP image, the versions then look current and the DSP image is never offered again. The demo build has no firmware to carry, so a forced update fails only after the user has already agreed. An outdated amplifier also gives no lasting sign that it needs updating. Every update should end cleanly, and the state should stay visible.

Right now `ConnectDevice` calls the `closeUpdateWindow` hook. That hook closes the manual update window with `CloseWhenIdle(0)` as soon as a reconnection starts, so the result of the update disappears with the window. Nothing gives manual and forced updates a shared ending. `OnDeviceConnected` returns early while an upgrade owns the link or the MCU is not in normal mode, and nothing records whether a read-back is still under way. The forced-update decision in `ConnectionWorker` uses only the `MARKER_NO_FORCE_UPDATE` marker and `NeedsForcedUpdate`. That explains the missing DSP stage: once the MCU image is written, the versions read back as current.

I will drop the `closeUpdateWindow` hook and let the window stay open while the read-back runs behind it. `ShowUpdateWindow` should raise the window that is already open instead of opening a second one. I will add one public ending, `FinishFirmwareUpdate(restartExpected)`, which the update window calls through an end observer. It leaves the app either connected, with the queue open and the amplifier read back, or visibly disconnected. When an image makes the amplifier restart by itself, it waits for that restart first, for up to 20000 ms. To avoid starting a second read-back, `mReadBackPending` is set in `StartReadBack` and cleared in `OnDeviceConnected` before the normal-mode check. A reconnection already under way is then left to finish.

For the interrupted forced update, the force-update window reports whether its DSP stage is still pending, and the manager keeps that in `mDspStagePending`. The connection worker offers the forced update again when the MCU is in normal mode, the flag is set and the model matches. `StartForceUpdate` then asks about the DSP image only. I will also add a connect-button tooltip, set from `OnDeviceConnected`, that names older firmware or a pending DSP image. For the demo, `CarriedImages` gains byte buffers that replace the resources when they are filled. If neither bytes nor a resource exist, the user gets a notice instead of the question, and a second forced-update window is refused.

Tests should check four things. The manual window survives a reconnect. A pending DSP stage is offered again when the model matches and the MCU is in normal mode. The tooltip text follows the live versions and the pending flag. Every update ends connected with the queue enabled, or shown as disconnected, and never stays in loading.